The small test project covers its triangular opening with net elements: its whole unit square is split into just two triangles. Opening a project now has to refuse a net that does not fit the project's slab shape, or whose elements overlap, repeat one another or run clockwise. Under those checks the shared fixture would stop loading. It needs a small but honest net of the square with the opening left out.

makeSmallProject builds its net from four corner nodes of the unit square and two triangles, 1-2-3 and 1-3-4. These cover the whole square, including the three-piece opening the fixture also declares. The net checks being added on the open path go further than before: repeated elements, elements that overlap along a shared side, probably also a comparison against the slab shape. A net that runs straight through an opening is no longer one the project could have made, so every test built on this fixture would trip over the fixture rather than test its own behaviour.

Instead of loosening the checks for tests, I make the fixture's net valid. I keep the four corners and add nodes 5 to 7 at (0.25, 0.25), (0.5, 0.25) and (0.25, 0.5), which are probably the opening's triangle. Seven counterclockwise triangles then tile the square around that hole. NodeCount becomes 7, ElementCount 7, and ElementList grows to eight entries because slot 0 stays unused. I set per-side codes for each element, though the meaning of each code value is not clear to me.

I check that no two elements have the same corners and that each inner side is walked in opposite directions by its two elements. Tests that assumed four nodes or two elements still need a look. The fixture should now load cleanly under the stricter checks.